When two operator codes start the same way, such as "10" and "100", typing the longer one quickly at the access gate should log in exactly once, as the shorter code's operator. Today the keys that arrive after the first match may still be taken and may trigger a second login. Once a code is accepted, the gate should ignore further input until it is shown again. When it is shown again, it should accept a code once more.

The gate probably checks the typed text on every change and logs in as soon as it matches a code. With "10" and "100" both set, typing "100" first matches "10". The window then hides, but the trailing "0" can still reach the field, or come in through `setCodeText`, and match "100". That emits `mainWindowRequested` a second time and switches `CurrentOperator` to the other person. The settings side already treats this case as intended: `shadowWarning` tells the user that login happens earlier, on the shorter code. So I don't want to wait or delay to see whether a longer code follows. Instead, the gate should accept one code per showing. After a match it clears the entry and makes it read-only, clears `codeText`, and disregards `setCodeText` until `ShowGate` re-arms it.

The edge cases are the two input routes. Keystrokes go to the `codeEntry` line edit, and code is set programmatically through `setCodeText`. Both must be closed after a match. The re-arm also has to work for purposes other than the main window, such as `ScaleSettings`, which reports through `purposeAccepted`. The test should type "100" with "10" and "100" configured and check the following: exactly one `mainWindowRequested`, the operator is slot 1's, the window is hidden, the entry is empty and read-only, `codeText` is empty, and a later `setCodeText("100")` adds nothing. After `ShowGate(ScaleSettings)`, the entry should be editable again, typing "100" should give exactly one `purposeAccepted`, and the entry should end up cleared.